Rendering a page's items works out each item's kind by trying a long chain of runtime type casts, one after another. Every cast can fail before the right one hits, and the order of the chain matters: a text box has to be tried before plain text, and an image stream before a plain image. Other code that lists or filters items repeats the same kind of checks on its own. I want one shared way to send an item to the handler for its kind, which writers and listings both use. Rendered output must not change.

Today RenderItems walks the list by index, skips null entries, and tests each item with dynamic_cast in a fixed order. The order carries meaning. TgtTextBoxItem derives from TgtTextItem and TgtImageStream derives from TgtImageItem, so the derived checks must come before the base ones or the wrong Render call runs. The shape branch is a switch on Kind, with a clamping `at` helper that repeats the last point when too few are given. The poly-shape branch renders only when the first shape is a polygon or polyline. Anything left falls through to RenderOtherItem. rendersAnyTime uses two more dynamic_casts to reject paragraphs and tables.

The cost is not just speed. Each place that needs to tell items apart writes its own cast chain and has to get the order right again. A new item class is easy to miss in one of them. A virtual Render method on the items would fix the dispatch, but it would tie plain data to the engine and to every writer. A switch in each caller would still be repeated everywhere. So I'm giving every item a virtual Class() that returns a small enum value, with the base returning icOther, and adding one visitor in the items header. It switches on that value and hands the item, cast to its type, to an overload set. Callers then build the overload set from lambdas. Because Class() reports the exact class, a text box goes to its own overload and the base-before-derived trap goes away. A subclass that does not override Class() inherits its parent's value. That matches what dynamic_cast did for subclasses of paragraph or table.

The shape and poly-shape bodies move into named lambdas, renderShape and renderPolyShape, and join the overload set. Inside a lambda, the old `continue` on empty points becomes a `return`, which has the same effect. The generic TgtDocumentItem& overload keeps the RenderOtherItem fallback. I still need to check how the visitor picks an overload for icOther, and for a class whose specific overload is missing. It should land on the base overload, not fail to compile or silently skip the item. The index loop and its comment stay as they are, because a writer may still append to other lists while this one is being rendered.

rendersAnyTime switches to comparing Class() against icParagraph and icTable. The text check after it stays a dynamic_cast, which is fine: it reads Lines, and a text box still satisfies that cast.

Other pieces have to change with this. Every item class in the header needs its Class() override. The visitor needs its includes, the enum needs a value for each class, and other listings that still cast by hand are probably worth moving onto the visitor too. The PDF engine's move from strings to a content builder is separate work. It does not touch this dispatch.

A test should send one item of each class through RenderItems and check that exactly the expected Render* call fires. That includes TgtTextBoxItem going to RenderTextBox rather than RenderText, and TgtImageStream going to RenderImageStream. It should also check that a plain TgtDocumentItem reaches RenderOtherItem, that null entries are skipped, and that list order is kept. For shapes, it should check that one with no points draws nothing and that a rectangle with one point clamps to that point. It should check that a poly shape whose first kind is neither polygon nor polyline draws nothing. Finally, rendersAnyTime should still return false for a paragraph and a table.